The 1080p keying benchmarks report only frame rate and peak resident size. They cannot tell whether memory settles after the first frames or keeps growing over a long run. They also cannot tell whether each frame touches fresh pages, meaning the allocator keeps mapping big blocks again. Each case warms up with a single frame, so early-run settling leaks into the timed numbers. CPU time counts only the calling thread, although most of the work runs on the runtime's threads. I want benchmarks that show steady-state memory behaviour and honest CPU figures for the engine, the model layer and the raw-inference anchor.

Today BM_Type0Frame1080p, BM_ModelPrediction and BM_RawInference each run one untimed frame and then time a loop with UseRealTime and MinTime(5). BM_Type0Frame1080p also records peak_rss_MiB from getrusage's ru_maxrss. A peak is a high-water mark. It cannot separate "the first frames allocated what the path keeps" from "every frame allocates a little more". The model layer is also changing at the same time. Its output slots now pool the pixel buffers of image outputs the way they already pool arrays, and a prediction can name the outputs it wants. So I want numbers that would show whether those pools actually stop per-frame allocation.

The first thing I measure is fresh memory touched per frame. Minor page faults from getrusage's ru_minflt are cheap to read and indicate the right thing. If a frame faults in new pages, it has allocated, or the allocator has unmapped and remapped, large blocks. I take the count just before each timed loop and divide the difference by the iteration count afterwards. I clamp the divisor to at least 1 so a skipped or empty run cannot divide by zero. A small helper stores this as faults_per_frame, and all three cases get it, so the engine and model-layer figures can be compared with the raw ONNX Runtime anchor. The counter only makes sense if warm-up is finished, so I raise the warm-up in all three cases to a shared kWarmUpFrames of 3. The comment will say the runtime settles its memory over the first few runs. The engine's warm-up loop becomes a helper that calls SkipWithError("no matte") and returns false on the first frame without a matte, which keeps the existing skip behaviour. The model-prediction case gets the same loop inline with its "prediction failed" message.

Second, a dedicated long-sequence case. It warms up with 5 frames, reads the current resident size, runs a fixed 150 iterations, and reports rss_settled_MiB along with rss_growth_MiB as the change over the run. I choose Iterations(150) over MinTime because the growth should be compared across runs of equal length, not across however many frames fit in five seconds. For the current size I read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h and cstdio. If the file cannot be opened or parsed, the reading falls back to zero rather than failing. That is Linux-specific, which matches the rusage and ru_maxrss-in-KiB assumptions already in the file. Zero growth is the flat outcome I hope to see. The case also reports peak_rss_MiB.

An alternative would be to sample RSS inside the loop, but that adds file I/O to every timed iteration. Reading before and after is enough to show the trend.

CPU time is the third issue. By default Google Benchmark reports the calling thread's CPU time. That badly undercounts here, because the inference runs on the runtime's intra-op threads and the worker pool. I add MeasureProcessCPUTime to every registration while keeping UseRealTime, so wall time still drives the iteration count. A comment notes that process CPU time moves less than wall time on a shared machine.

The file header comment needs to explain the new readings, and to say peak resident size now follows the keying cases rather than a single sequence. Nothing here is a pass/fail test. What I will check by hand is that faults_per_frame stays near zero and rss_growth_MiB near zero for the engine path, in line with the raw anchor.